MasterFile reads and writes go straight to the filesystem. Crash and fault tests therefore cannot see each filesystem step, or make one fail, on a per-call basis without a process-wide hook. Reading and writing a MASTER should be observable and failable step by step per call, while ordinary callers stay unchanged.

Today MasterFile::Read calls fs::ReadWholeFile and MasterFile::Write calls fs::ReplaceFile with no way to pass anything through. Crash tests have to reach the filesystem layer some other way, and the old support code did this through a global fault hook that it set and cleared around each run. The fs layer now takes a FileSteps reference on ReplaceFile, CopyFileSynced, RemoveFile, SyncDirectory and AtomicFile, and master_edit's ReplaceMaster, RestoreMaster, SetMasterDate and RenameMasterEntry take one too. MasterFile sits between those callers and the fs functions, so it has to carry the same parameter along, or the steps object stops at its boundary.

I'm adding an fs::FileSteps& parameter to Read and Write and passing it into ReadWholeFile and ReplaceFile. It defaults to fs::EveryStep(), so existing callers compile and behave as before. ReadIn and Load are left alone for now, though ReadIn probably wants the same treatment later. A test should use TestSteps::FailingAt or Failing(FsStep::Read) and check two things: that a failed read returns LIB_FILE_OPEN with an emptied MasterFile, and that a write failed at any step leaves the MASTER intact, with each rename preceded by a sync of its file.